The `zav` command tree calls its declarative types `CommandSpec` and `ArgSpec`, and pulls them from a header named after "spec". The CLI layer wants these called definitions instead. The same names should be used in every command-group file and in the header that declares the top-level tree. The command tree's structure, order, help text and behaviour must not change. The goal is consistent naming that makes the declaration layer easier to read and extend.

This header declares `zav_command_tree()` and one factory per command: compile, flash, monitor, clean, install-deps, init, doctor, status, pi, update, ota, fleet, auth, deauth, repair, provision, agent, mcp, diagnose, debug and policy. Each factory returns a `CommandSpec`, and the header includes `main/cli_spec.h`. The command-group files build their trees the same way. They use brace-initialised `CommandSpec` values for subcommands, such as ota's deploy/status/list/devices and debug's check/start, and small `ArgSpec` helpers like `logout_server`, `elf_option`, `board_option` and `interface_option`. I am renaming the types to `CommandDef` and `ArgDef` and switching the include to `main/cli_declaration.h`. It is a pure rename. The aggregate layout stays the same: name, help, args, subcommands and a trailing bool. Because of that, every initialiser list stays valid as written.

I am not keeping `CommandSpec` as a type alias. A leftover alias would let the old name creep back in, and the point is a single vocabulary. The cost is that every use has to move together. That means all the group files, wherever `zav_command_tree` is defined, the parser or help code that walks the tree, and the files for provision, agent and mcp, which I still need to check. The build is the main test, since any missed use becomes a compile error. Beyond that, a help-output or parse test should confirm that the top-level order, the subcommand nesting and the bare-command behaviour of `auth` and `debug` all come out exactly as before.